The test image context can only hand out a draw context, so view tests can only check that drawing doesn't crash. We need tests to read back the colour of a drawn pixel, for example to confirm that the XY pad's puck lands where its value says.

Today the image context wraps a cairo image surface and exposes only get(), which returns the CDrawContext. Nothing reads the surface back. That is why the XY pad's draw test can only check that drawing and pressing survive odd radii. I want a small pixel(x, y) accessor on the context that returns a VSTGUI::CColor.

Cairo may buffer drawing, so the accessor must call cairo_surface_flush before reading. It then steps to the row using the stride, since rows can be padded and x * 4 alone is not enough. I copy the 32-bit ARGB word with memcpy to avoid alignment and aliasing trouble. Red, green, blue and alpha come out of it by shifting. Cairo stores premultiplied values, so only opaque pixels compare exactly; I'll note that in the comment rather than un-premultiply.

The pad test should set an opaque puck colour, draw, and expect that colour at the puck's centre for each radius above zero.